Archive entries carry no record of whether a Unix symbolic link was stored as one, or whether their external attributes hold a Unix mode at all. Today a link entry made on Unix looks like any plain file to everything downstream. That keeps extraction from handling links and Unix modes on their own terms. Entries should report both facts, and equal entries should compare equal only when these facts match.

Right now the entry info records the name, time text, sizes, DOS stamp, date parts and a directory flag. `isDirectoryEntry` decides the directory flag by host. For a Unix host it masks the top half of the external attributes with `kUnixFileTypeMask` and compares the result with the directory type. No other Unix file type is looked at there, so a symbolic link made on Unix ends up as an ordinary file. Nothing on the entry tells a caller whether the high half of the attributes holds a Unix mode at all. The permission code elsewhere is starting to treat the non-Unix case on its own, with program detection and copying bits from the installed file. Callers probably need to know which case applies, so they should not re-decode `versionMadeBy` themselves.

I'll pull the shift-and-mask out into a small `unixFileType` helper. That way the directory check and a new link check read the same bits the same way. I'll also add `hasUnixModeEntry`, which tests that the high byte of `versionMadeBy` is the Unix host, and `isLinkEntry`, which requires that and the link type 0120000. Requiring the Unix host matters: on DOS or VFAT hosts the upper bits mean nothing, and they must never read as a link. The reader fills both new flags, and `fieldsOf` gets them too so entry comparison covers them. Tests should pin down the following. A Unix entry with mode 0120777 is a link and has a Unix mode. The same attributes under an MS-DOS host give neither. A Unix regular file has a mode but is not a link. A Unix directory still counts as a directory.